Settings and lists the program writes itself, such as favourite printers, recent files and user lists, should come back with the same letters after the program restarts in another language. Today a name typed in a Polish run is not guaranteed to survive a later start in Russian or Japanese. I need tests that show these names stay whole across such restarts, and that files written in 8-bit text by an older program still read as before. The shared test fixture has to be able to end the program and start it again within one test, and to set up a single current printer easily.

The app test fixture in this support header starts the program in SetUp and tears everything down in TearDown. TearDown closes the application's windows, newest first, restores the saved link peers, switches back to English if needed, and then calls GuiTest::TearDown. A test that wants to end a run and start another in a different language cannot reach that sequence alone. So I'm moving the program-ending part into a protected Stop(), and TearDown will call Stop() and then the base TearDown. That lets a new test write settings, call Stop(), pick a code page, and call Start() again for the next run.

Favourite names and CurrentFavourite are becoming WideString. I'm changing the "Test printer" default to a u"" literal so it holds Unicode text and is not treated as a narrow string. The simulator test clears FavouriteList, adds one Zelt 64e favourite on 127.0.0.1 at a given port with a timeout of "10", sets it as current and selects it. I'm adding an inline ChooseOnlyPrinter(name, port) that takes a WideString name, so the simulator test can use it and the new test can pass Polish names. The new test should check that the favourite, the recent files and the user list come back unchanged after starting in Russian and then in Japanese. It should also check that the user's check value is computed from the Polish code page, and that old 8-bit files still read correctly.